Loading the program's settings reads each value on its own: the key is opened and the store is consulted once per setting. With a large backing store, that means several full reads, and the values can come from different states of it. The settings should be read in one go, so they are consistent and cheaper to load.

Today `ReadSettings` calls `CRegistryKey::ReadDword` once per setting. Each call opens the key, queries one value and decodes its bytes as a little-endian number, falling back to the default on any failure. So four settings mean four separate looks at the store. When the store is a file-backed document, that probably means four parses, and a write landing between them could mix old and new values. I'm adding a batch read on `CRegistryKey` that takes a span of name/value pairs. Each value is the default going in and the result coming out, which keeps the caller's bookkeeping simple. It issues one `GetValues` on the root and sub-key and decodes each answer through a helper shared with `ReadDword`, so both paths decode identically.

On edge cases: a missing registry, an empty span, or a failed batch query leaves every default untouched. A per-value failure keeps only that value's default. `ReadSettings` in the settings code switches to the new call. Tests should check that mixed present, absent and over-long values decode the same as `ReadDword`, and that reading after the key is deleted yields the defaults.